An archive writer blocked behind a slow visitor's connection looks like it is still working. The owner cannot tell that it has been idle, waiting for room for a long time, and so cannot treat that writer differently from one that is busy with disk or processor. It should be possible to ask whether the writer has been waiting on the reader for longer than a given time.

Today pushLocked simply waits on m_roomFreed until the stream is cancelled or m_readyBytes falls below m_capacity. Nothing records that the writer is parked, so from the outside a blocked writer and an active one look the same. I want to note when the wait starts and clear it when the wait ends, both under m_lock. Then a const query can compare steady_clock::now() against that moment. I enter the wait only when it would actually block, so that a writer that never stops gets no stamp. A default time_point, the epoch, means "not waiting". A boolean plus a timestamp would also work, but the single field is enough.

The header needs <chrono>, the new member, and the declaration. Callers, probably whatever schedules archive writers, still need a look. A test should fill the stream to capacity with no reader, check that the query turns true only after the threshold, and check that it turns false once the reader drains room or the stream is cancelled.